The tests can check one file's contents, but nothing lets them list everything a move or trash operation left in a folder. That leaves stray temporary, partial or hidden files unnoticed. Tests need to see every file under a folder, with its contents.

This test support header only has ReadAll, which returns a single file's contents, or "<missing>" if the file can't be opened. New tests need more than that. One forces a copying move into a folder that already holds a file. Another moves a file onto a full scratch file system. Both must assert that the target folder holds exactly the expected files, with no temporary or cut leftovers. Checking chosen paths one at a time can't catch a file whose name nobody predicted, such as a hidden one. The helper has to list the whole folder.

I'll add a helper that walks the folder recursively. It skips symlinks, so it never follows links out of the tree, and keeps regular files only. It returns a std::map from each file's path relative to the folder to that file's contents, read with ReadAll. A map gives a stable order and works with size() and at() in assertions. It also lets a test compare a before and an after snapshot. Errors go through std::error_code, so an unreadable or vanished folder gives a short or empty map rather than an exception. That needs the filesystem and map headers.